When another program writes the working file r_and_w.dat while a window has it open, the window's next edit, undo or redo acts on its own stale picture of the file. It can silently overwrite the other program's data or bring back an older image over it. The window should notice that the file changed behind its back. It should show the file as it now is and tell the user their last change was not stored. Undo history that no longer matches the file should be dropped. Later edits should build on what the file actually holds.

Today the window's undo history is a chain of images that the window itself wrote, and an edit, undo or redo writes the next image of that chain to the working file. Nothing in that path compares the file's current contents with the image the window last wrote. So a write by another program is simply lost the moment the user touches a control or presses Undo or Redo. The fix is to check the file before each of these three steps. If it differs from what the window last stored, the step is abandoned. The grid reloads from disk, an error using the changedOnDisk text is shown, and the EditHistory is cleared so both undo actions go disabled.

I prefer clearing history to trying to merge or to keeping history on top of the foreign image. The old undo steps describe transitions between images that no longer exist. Replaying any of them would take the other program's change back, which is exactly what the user should not lose. Refusing the user's own edit and asking them to make it again is blunter, but it is honest and the message says so. Redo needs the same check as undo: after an undo, the redo step would otherwise restore a stale image.

The test should cover all three triggers as data rows. For redo, I undo first so a redo step exists, then write a foreign image into the working file. After the next step, the file bytes must equal exactly what the other program wrote. The RX frequency cell must show its value, and exactly one error must carry the changedOnDisk text. Both undo and redo must be disabled. A further edit must then produce a single history entry, and the resulting file should begin with the same 24 bytes as the foreign image, so the window builds on the file rather than on its old copy.